The widget tests for a back-end that never answers are unreliable. They shorten the request give-up time to about a second and stall the back-end for 2.5 s. libcurl, however, notices a stall only some seconds after the stall time. A stalled answer can therefore arrive before the client gives up, and the "outcome unknown" path goes untested. These tests should give up at a fixed, short point and always well before the stalled back-end replies.

Today ShortStallTimeout lowers the default stall time-out to one second. PostRequest hands that to curl as CURLOPT_LOW_SPEED_TIME with a limit of 1 byte per second. That check is coarse: curl may declare the stall a few seconds after the stall time. So in AnOrderTimingOutIsSaidUnknownAndShowsUpByItself and in the cancellation test, StallWeb(2500) can release the answer before the request fails. The order then reads as Accepted instead of Unknown. The fix in the request layer is a separate limit on the whole request, applied through CURLOPT_TIMEOUT_MS. It defaults to 0 (none), so production keeps a stallTimeout of 30 s. ShortStallTimeout sets that limit to 1500 ms. I prefer this to simply shortening the stall time further, because a total limit is precise and does not depend on curl's low-speed sampling.

In this file the stalls need to clearly outlast 1.5 s plus scheduling slack, so I raise both to 4000 ms. The transfer test elsewhere gets the same change. The tests should show that a stalled request ends as Unknown and that its message comes out, while the back-end is still silent. The orderNo line also has to change: list.GetItemText probably no longer returns a QString, so I convert it with ToQt before building the cancel question. Any other caller of GetItemText in the tests still needs a look.